Under Remote Desktop, the temp-folder cleanup silently does nothing. Windows gives each remote session its own temporary folder, a numbered subfolder such as ...\AppData\Local\Temp\2. The tool only sweeps a path whose last component is "Temp", so a session user's temp path is rejected and never cleaned. The cleanup should accept a temp path that is a Temp folder followed by a purely numeric session folder. Any other subfolder of Temp, such as "2a", and any folder not named temp should still be left alone.

Today both isSweepableTemp and CleanTempFolder gate on endsWithNoCase(RemoveTrailingSeparator(path), "\\temp"). That is right for the ordinary per-user Temp, the drive Temp and the short-name path. It rejects the per-session folder Windows hands out under Remote Desktop, Temp\<session number>, so a session user gets no cleanup. I want a single name check that both call sites share. It strips one trailing component if that component is made up only of digits, then applies the same "\\temp" suffix test.

The digit test has to be strict. Each character must be '0' through '9', so "2a" is not taken for a session folder. The component must be non-empty, which is why I check that slash + 1 is less than the size. Only one such component is stripped, so Temp\2\3 is still rejected. A path that is only digits with no backslash has nothing stripped and fails the suffix test anyway. The drive-root guard (a separator at or after index 3) and the existence check stay as they are, and so does the check on the expanded proper-case path. The session folder still has to exist before it is swept.

For tests, I add a Remote user's Temp\2 and Temp\2a to the fake file system. The parameterised case RemoteSession, reporting Temp\2\, should sweep exactly Temp\2. SessionNotANumber, reporting Temp\2a\, should sweep nothing. The existing cases (tmp, drive root, empty, [Unknown]) keep pinning the rejections.